The lyric reader and the chart reader each carry their own copy of the same line-splitting loop, including the rule that a carriage return is dropped only when it directly precedes a line feed. Line splitting should live in one shared place, so that both readers agree and a fix reaches both.

Right now read_lyrics walks the text with find('\n'). For each line it trims one '\r' only when that '\r' sits right before a line feed, and then hands the piece to read_line. The chart reader's read does exactly the same thing, except that it runs text::trim before handle_line. The two copies can drift apart, and the CR rule is subtle enough that I don't want it written twice. I'll pull the loop out into a shared text helper, for_each_line in a new text/lines.h, which takes a callback per line. Each reader then keeps only its own per-line handling, and the chart side still trims inside its lambda.

The helper has to reproduce the current behaviour exactly. Empty input yields no calls. A trailing '\n' yields no empty final line. Blank lines in the middle do produce calls. A '\r' not followed by '\n' stays in the line, including a lone '\r' at the very end. Tests on the helper should pin down each of these cases, plus CRLF.